The hotel-stay test helper, which types the keys of a new hotel bill for S0001 up to the stay's dates and times on a line of 00003, falls out of step with the hotel header. The header now also asks for booking, cities, departure, ID proof and its number after payment and members. The helper never answers those fields, so every hotel-stay test built on it goes wrong. It needs to answer them again so those tests reach the stay screen.

toTheHotelStay builds its script in a fixed order. It answers the billing date, opens a new bill from the list, enters through date, document, series and number, types S0001, and then enters through payment and members. After that it goes straight to the grid with {Home}{Enter}. The hotel header now takes six more answers before the grid: booking, the cities, departure, ID proof and its number. In a related test the hotel's header is described as asking for members, booking, cities, departure and ID proof. As things stand, the {Home}{Enter} meant for the grid lands in those header fields, and every later answer is typed into the wrong prompt.

The fix is to add one labelled answer of six {Enter}s between "payment, members" and "grid: a new item". Taking each field's default keeps the bill the same apart from those fields. It also keeps the answers in this helper's existing style of one labelled step per group of prompts, rather than spreading the count of Enters over other steps. The label names the fields, so a stall reads clearly in the test output. Because the script has grown, I reformat the initializer so its entries start on the line after its opening brace. The tail, leaving without saving, and the final Esc stay as they are. I should check that the header defaults for these six fields need no typed value, and that the tests using this helper still reach "the stay's dates and times" with no keys left over.